While the history view is still catching up on a backlog of events in its ring, silence checks and the watch rules compare against the wall clock. That clock is ahead of the events taken in so far, so false silences and watch alerts fire. Time-driven checks should wait until the view has caught up.

HistoryViewTick drains the ring and sets v.catchingUp when it leaves events behind. It then re-arms its timer with the shorter catch-up period. Even so, it always calls HistoryBookCheckSilence with HistoryNowMs(). When the view lags, the last byte taken is older than the last one actually received. The gap then looks like silence that never happened. WatchAppTick has the same flaw: it calls WatchTick with RecordingNowUs() whenever the link is connected and no replay runs.

I plan to skip the silence check while the tick has not caught up. I'll expose the view's catchingUp flag through a small accessor, declare it in the header, and use it in WatchAppTick to hold off WatchTick. The no-port, no-replay branch that calls WatchFlush should behave as before. I still need to check whether WatchFlush belongs in that else branch when the view is catching up. A test should fill the ring past one tick and assert that no silence and no watch event is raised until the ring drains.